The two foot controller pages, Trevan and Trevan Plus, each open an in-window dialog: the external pedal editor on one and the interface codes editor on the other. Both pages carry the same hand-written logic for it. They refuse to open while the dialog is already up or the page is loading, hold the poll off while it is open, redraw the page after it closes, and close the dialog when the page is destroyed. Keeping two copies in step is error-prone. Both pages should share one implementation, and their behaviour should stay exactly as it is now.

Today each page keeps a QPointer to the editor and a QPointer to the ModalDialog. Its open coroutine guards against a second open or a load in progress, then takes a BusyHold and builds the editor. It opens the dialog with openFootDialog and awaits untilClosed. If the page still lives, it clears both pointers, drops the hold and calls controller().changed(). Each page also has a destructor that closes the dialog, because the dialog lies over the window, not the page, and must not outlive what it edits. applyScreen forwards apply() to the editor if it exists. The only real differences between the two pages are the editor type, how it is constructed and the dialog title.

I'll move all of that into a small template in the shared foot layout header, HeldFootDialog<Editor>. It owns both QPointers, closes the dialog from its own destructor, and offers editor(), dialog(), apply() and an open() coroutine that takes the owner widget, the ImageEditorController, a title and a factory for the editor. Taking a factory rather than a ready-made editor keeps construction lazy, so nothing is built when the open is refused. Because the member is destroyed with the page, both hand-written destructors can go. The coroutine still tracks the owner with a QPointer<QWidget> so it never touches a freed page after the await. holdForDialog has to be reachable through ImageEditorController for this to work. The template is non-copyable so the pointers are never shared.

The page methods now just return the helper's task, and accessors such as pedalEditor() and interfaceDialog() delegate to the helper. Tests should cover the following. A second open while the dialog is showing returns at once. Opening while the page is loading does nothing. The poll stays held until the dialog closes and changed() fires afterwards. The dialog can be opened again right after it closes. Destroying the page closes the dialog.